The results list can mistake a deleted record for a new one. When a listing is removed from the report and a new one is created, the new node may occupy the old address. A stale row then resolves to the wrong record, and saving checks can mark it. Rows should find their record only if it is truly still in the report, and lookups should stay fast on large reports.

Today each row of the model holds a raw `TQelPigger*`. `isListed` walks `Records->Children()` and compares addresses, and `RecordAt` calls it on every lookup, so each lookup takes time proportional to the number of children. `StoreChecks` builds an `unordered_set` of child pointers and skips rows whose pointer is not in it. Both treat "same address" as "same node". That breaks once a listing is deleted and `AddChild` allocates a new one at the same spot. The stale row then passes the check, `RecordAt` returns the wrong record, and `StoreChecks` writes the old row's check state onto it.

The tree now gives each node a `Serial()` that is never reused, and `FindChildBySerial` on the parent, which the header says takes the same time whatever the number of children. I'll replace `isListed` with `recordOf(row)`, which asks `Records` for the row's serial and returns null when the child is gone or when there is no `Records`. `RecordAt` and `StoreChecks` then both go through it, and the pointer set and the `<unordered_set>` include can go. This only works if `RecordRow` carries a `serial` that `ShowRecord` fills from `record->Serial()`; that part of the row model still needs a look. A test should delete a shown record and add a new one, then check that the stale row yields null from `RecordAt` and that `StoreChecks` leaves the new record's check attribute untouched.